When the locale names a codeset like UTF-16, UTF-32, UCS-2, UCS-4, EBCDIC or UTF-7, the program converts its output into it. The terminal then gets byte order marks, zero bytes or unexpected control bytes. Output in such codesets should fall back to plain ASCII with English messages.

Right now ConvertOutputTo passes UTF-8 output through unchanged. For any other codeset that is not ASCII, it converts stdout and stderr with ConvertStandardStreams whenever iconv can open that conversion. It falls back to ASCII only when no conversion exists. So a wide or non-ASCII-compatible codeset counts as a success, and the terminal receives bytes nobody chose, controls among them. The fix I want is to accept a codeset only if it writes every ASCII byte from 1 to 0x7F as that same single byte. I check this by actually converting that range through iconv and comparing the result. Listing the bad codesets by name would miss aliases and variants like UTF-7, where '+' changes.

The header comment on ConvertOutputTo needs to name this new reason for a false return. A test should pin down a locale with, say, UTF-16 or an EBCDIC codeset. It should check that the output comes out as ASCII and that the messages are English.